The multichannel window tables carry their own way of describing how MAX/MIN labels and mouse read-outs are written. They also carry their own caption helpers and their own "today's day file" name helper. All of this duplicates what the shared graph code already does for the other graph windows. The two copies can drift apart, so a multichannel window could word a MAX/MIN label or a file name differently from the rest. The multichannel windows should describe these texts in the shared terms and get the same results from the same code.

Today each SeriesDef has six fields for its value-label texts. NumberStyle is a small Picture/Plain/Round2Plain enum with a picture string, and the others are maxMinUnit, minimumNotAboveZero, minPrefix, readoutNumber and readoutUnit. The header declares formatNumber, maxCaption, minCaption, readoutCaption and todaysFileName on top of that. The shared graph headers probably already offer the same things: a format for extremes (picture, unit, "Min = 0" text, min word), a format for read-outs (picture, or a rounding count with a suffix), label-text functions driven by a max/min toggle, and a day-file name built from a prefix. So the multichannel code is a second implementation of rules that should have only one.

I plan to include GraphCore.h and GraphExport.h and replace the six fields with two: an ExtremeFormat for MAX/MIN and a ReadoutFormat for the read-out. I will then drop NumberStyle, the caption functions and todaysFileName. In the ExtremeFormat, an empty picture stands for a plain number. The old Round2Plain read-out becomes a rounding count of 2 with a suffix. I also drop the unused CsvColumn struct. The table builders need small helpers to keep the entries short, with "MIN " as the default min word. GraphCC's "Min " spelling still has to come through its own argument. Every caller of the removed helpers must move to the shared functions or to windowDef(...).familyPrefix, and the matching .cpp definitions go away.

The tests probably need local wrappers built on maxMinLabelText with a fresh MaxMinToggleState. An unset toggle shows the minimum, and setting MaxMinToggle to 1 shows the maximum. The tests should pin down the per-window MAX/MIN captions, including " Min = 0 W" where a minimum is not above zero and where it is absent. They should also cover the ML rounded read-outs with " V" and with an empty suffix, and todayFileName giving "RE_2025_03_05.txt" and, for QF, "CC_2026_12_08.txt".